Several vault operations repeat the same opening steps: pin the vault folder, pin its MyKest.KST image, then read the image's header sector, failing with an I/O error if the read fails. The copies can drift apart. The steps should live in one shared place so every caller pins and reads the same way.

Today CheckVault, PinEncrypted and RestoreKestHeader each call PinFolder, then PinImage, then ReadKSTHead, returning Fail(why, KestReason::IoError, errno) when the read fails. The check and repair code has its own private PinClosed in an anonymous namespace that does exactly the same thing. That makes four copies of one sequence. PinClosed cannot serve the others because it is file-local, and its name only fits closed vaults. So I am adding PinVaultImage to the header, next to PinFolder and PinImage, and defining it beside ReadKSTHead. It fills the caller's PinnedFolder, PinnedImage and a kHeaderSize buffer, and returns 0 with the reason otherwise.

Callers keep their own later checks, such as IsEncryptedHeader, NotEncrypted and ClassifyHeader. PinClosed goes away, and each caller switches to the new function. Ordering matters: errno has to be read right after ReadKSTHead fails, before anything else can change it. A test should cover a missing folder, a rejected image, and a failing header read that reports IoError.